The bytecode fuzzer only checks that a random program doesn't crash, ends normally or with the runtime's error, leaves the machine idle and leaves a heap a full collection accepts. It runs under whatever execution mode the machine picks by default, so it never checks that compiled code and the interpreter agree. A compiled instruction that computes a wrong value, leaves a different stack, or fails with a different error would go unnoticed as long as nothing crashes. The fuzzer should run each program both ways and report any difference in how the runs end, without raising false alarms from genuinely nondeterministic programs.

Today LLVMFuzzerTestOneInput builds one FuzzMachine, loads the image, sets a step budget of 500 and calls invokeMain twice, throwing the return value away. invokeMain reduces an error to -2 and an ApplicationRestart to -3. Whether compiled code runs depends only on the constructor's check of CompiledCode::available() and MCB_NO_COMPILED_CODE. Nothing is compared, so a miscompiled instruction that produces wrong but harmless results passes.

Two pieces are needed: a way to pick the mode per machine, and a record of how a run ended that is fine enough to catch divergence. For the first I use the new setCompilation on VirtualMachine, which the constructor now also goes through. I don't flip the environment variable, because it is only read at construction and would be process-wide. For the second, invokeMain returns an Outcome holding the result code, the error code plus message, the program counter, the stack top and a copy of the whole stack. The stack is copied from 130 words below vm.state().stack to 130 past kStackWords, because slot offsets are signed bytes from a stack top inside the stack, so a program can write just outside it. Comparing only the result would let most divergences through. I call ErrorHandling::clear() after every invocation so that one run's error can't leak into the next run's message.

The setup and the two invocations move into runImage(bytes, compiled), which builds a fresh machine, records the address of slot 0, runs main twice with the existing idle assertions, does the collection and hands back both outcomes. The driver runs it interpreted, compiled, then interpreted again.

False positives are the main worry. Natives like clocks and random numbers answer differently from run to run, so the dispatcher override sets otherNatives whenever it forwards to NativeDispatcher::call rather than handling a debug native itself. Any such call disqualifies the comparison. I check only the first interpreted run's flag, which is probably enough since all runs execute the same image. Also, a program can compute addresses and read memory it never wrote. Each fresh machine probably reuses the memory the previous one gave back, so addresses match, but uninitialised contents may not. That is why there is an interpreted run on each side of the compiled one: if before and after disagree on either outcome, the program reads something unstable and I skip the comparison. If the recorded stack addresses of the three machines differ, I skip it too, since stack-relative garbage would then differ.

When the runs are comparable, I assert that the compiled first and second outcomes equal the interpreted "before" outcomes. On a host where CompiledCode::available() is false, setCompilation(true) quietly leaves compilation off, so the check degrades to interpreter against interpreter and can't report a compiled mismatch. That's acceptable. hasCompiledCode could later confirm machine code was actually produced. The per-input cost triples, which is tolerable given the 1024-byte input cap and the 500-step budget.

Testing should pin down a few things. A deliberately wrong compiled instruction must trip the assertion. A program calling a clock native must not. A program whose interpreted runs disagree must be skipped rather than flagged. It is also worth confirming that an error message from one run never appears in a later run's Outcome.